Every APDU sent by CVorKey::exchange allocates a fresh heap buffer of kApduBuffer bytes before it is handed to VOR_SendOneApdu. Scripts send one APDU per line, so this allocation adds cost to every line. The send path should avoid the per-call heap allocation and keep its current behaviour.

Right now exchange checks that the APDU is not empty, that it is shorter than kApduBuffer and that the controller is not stopping. It then builds a zero-filled std::vector<char> of kApduBuffer bytes, copies the APDU into it and passes buffer.data() to VOR_SendOneApdu. The only reason for the buffer is that the driver wants a writable, zero-terminated char area. The vector's heap allocation and free happen on every script line, and that costs more than the copy does. I will make the buffer a zero-initialised char array on the stack and pass it straight to the driver. I prefer this to keeping a reusable member buffer because a member would bring shared state into a call that could probably be reached from worker threads.

The existing size check still applies. It rejects any apdu.size() that is greater than or equal to kApduBuffer, so at least one trailing zero byte always remains. How large kApduBuffer is needs a look, to be sure it fits on the stack of the threads that call this. A test should confirm that an APDU of kApduBuffer−1 bytes reaches the driver intact and zero-terminated, and that empty or too-long input still throws.